Test runs of the program that put two programs on one command line, with the first as a background job, are unreliable. The second program does not get the test's folder or its private state directory. Every program on the line should run in the test folder with the same isolated state.

Today the test helper RunProgram builds a shell line of the form "cd folder && XDG_STATE_HOME=... program args 2>errfile". When args contain a trailing "&" followed by another program, the shell reads "cd && ..." as a single list that runs in the background. The cd happens only in that background subshell, so the second program starts in the caller's directory. The XDG_STATE_HOME prefix also covers only the one simple command in front of it, so the second program reads and writes the real user state instead of the per-test ".state" folder.

The fix is to make the cd and the environment apply to the whole shell: "cd folder || exit 127;" and then "export XDG_STATE_HOME=...;". I keep a failing cd fatal with 127 so a wrong folder never runs the program elsewhere. The stderr redirect still attaches only to the final command. A test should run two programs on one line and check that both use the folder and the same state directory.